The cursor's field access class is moving its public surface to typed field definitions. Its raw descriptor-byte calls and its byte-array field-list setter are leaving the public interface, and those calls no longer fit. The field-access tests still use that older surface, so they no longer compile. They need to keep exercising the same behaviour against the reshaped class without rewriting every test.

Today TCursorFields exposes GetField, PutField, GetTableField and PutTableField publicly. SetFieldList takes a byte array of descriptors plus a count. The class is changing so the layers above only see typed values and TFieldDefinition objects. SetFieldList now takes a std::vector<TFieldDefinition> and encodes descriptors itself. The byte-level getters and putters, and probably the descriptor lookups, are no longer public. The test cursor in this file already re-exposes a few protected members with using-declarations. The lightest fix is to widen that list to every member the tests call: CopyFieldDescByPos, FieldDescAt, FindFieldDescByNo, GetFieldDesc, GetTableFieldDesc, GetIndexDesc, the value get/put calls, PutBlobReference and StoredFieldBytes. Some of these may already be public, which does no harm.

The tests build descriptors as raw bytes, the form the data file stores. So rather than converting every call site, I give TTestCursor a SetFieldList overload that takes descriptor bytes. It converts them through FieldDefinitionsFromDescs, so the header needs engFieldDescCodec.h. It lives beside the inherited vector overload brought in by the using-declaration. The tests should still pin down that a field list given as stored descriptors behaves the same after the round trip through definitions.